Headless tests hang forever when a screen keeps waiting for input after its scripted input has run out. Instead of stalling the run, such a test should fail promptly and report which page was showing, so a broken or too-short script is easy to diagnose.

Right now Backend::pump only counts pumps and hands control to script.pump(). Once the script is done, a program that keeps polling for input just spins forever, because nothing tells a well-behaved poll loop apart from one stuck waiting on input that will never come. I want to track consecutive pumps made while script.done() is true and reset that count whenever the script still has work. When the count reaches a configurable starve_limit, a callback fires once. The check uses equality, not >=, so a test harness that keeps going gets one notification rather than a flood. A limit of 0 disables the check.

I prefer a callback on the back end to calling abort() here. The platform layer should not know about gtest. The headless test support can set a generous limit, dump the shown page, and abort with the test's name. install() must reset idle_pumps, starve_limit and on_starved along with pumps, so that settings do not carry over between runs. A test should pin down three things: with a limit N the callback fires once exactly at the Nth idle pump, any non-done pump resets the count, and a limit of 0 never fires.